The copy console does not reliably come back where it was left. The window manager may put the new window somewhere else, or move it more than once while sizing it, and only the first move is corrected. A saved place that is now off screen, for example after a monitor was unplugged, is restored as it is. I want the frame to open at its saved size and place, always wholly on a visible display, without fighting later user moves. The ribbon also needs keyboard use: Tab and Shift+Tab through its buttons and on to the result list, and Enter or Space to press the focused button.

Today LoadWindowPlacement calls SetSize with the saved rectangle, then records only the top-left point in m_ptPlacement and sets m_bRestorePosition. OnMoveWindow acts once, on the first move after the frame is shown, and calls Move back to that point if the position differs. This has three weaknesses. A window manager may answer with several moves, or move the window while it is still sizing it, and only the first move is corrected. The saved size is never asked for again. Nothing checks that the rectangle still lies on a display, so a place saved on a monitor that is now gone stays off screen.

For the screen check I find the display under the rectangle's centre with wxDisplay::GetFromPoint and fall back to the primary display when the centre is on none. I use its client area so panels are excluded. A static KeepInside shrinks the rectangle to fit that area and clamps its origin into it. Because the width and height are shrunk first, the clamp bounds cannot cross. An empty area returns the rectangle unchanged. LoadWindowPlacement then stores the full saved rectangle and applies the clamped one straight away.

For the timing I do not want to rely on the first move event, because it may come before the window is really mapped. Instead DoModal sets a pending flag just before Show, and the first paint starts the placing. By then the frame is on the screen. From the paint I use CallAfter to run KeepPlace, and KeepPlace also runs from every move and size event. It asks again for the saved place, or for the window manager's own choice when nothing was saved. Either way the rectangle is clamped on screen, and KeepPlace only acts when the result differs from GetRect. Each request uses one of kPlaceRequests (3) tries and pushes the deadline kPlaceWindowMs (3000) further out. Once the deadline passes, the remaining tries drop to zero and the frame goes wherever it is moved. The limits mean a window manager that insists on its own place, or a user dragging the window right away, is not fought forever. KeepPlace does nothing while the frame is maximized, iconized or hidden. It also sets m_bRequestingPlace around its own SetSize, so the move and size events that SetSize raises do not recurse into it.

For the keyboard, OnCharHook already handles Esc, F1 and the Alt key letters. I add Tab with no modifier, or with Shift only, and route it through OnRibbonTab. When the ribbon has the focus, the focus steps through its buttons. Past the last or first button it goes to the view's first or last shown child that takes keyboard focus, which is the result list. If there is no such child it wraps around the ribbon. Tab enters the ribbon only when the focus is on the frame, the view, that list, or nowhere. Focus inside the view's other windows keeps moving the way the view moves it. Enter, keypad Enter and Space with no modifiers press the focused button through the same OnRibbonButton path that key letters use.

The ribbon bar has to provide HasKeyboardFocus, MoveButtonFocus and FocusedButton. It also has to repaint the focus mark when it gains or loses focus, and FindButtonByMnemonic can share an active-page check with the new code. The header needs the new members and wx/longlong.h for the deadline.

Tests should cover KeepInside directly: a rectangle already inside, one hanging past each edge, one larger than the area, and an empty area. A desktop test should check that the shown frame ends wholly on a display. Others should show that Tab walks the enabled buttons of the shown tab, moves on to the result list and back, and that Enter presses the focused button.